The iterative growing-and-pruning method (code 7) is slow on large training sets. It alternates between the two halves of the training data, but every step reads the half it needs from the database again. It also regrows every leaf of the previous pruned tree from scratch, even when the same leaf was grown on the same cases in an earlier step. Each half should be read only once per run, and repeated growing work should be reused. The steps, the trees and the report must come out exactly as they do now.

Today `IterativeGrowingPruning` keeps the two half-table names in a local array. Each pruning step calls `ctx.LoadTable` on one of them, so a run of many steps reads the halves from the database over and over. Between prunings it copies the previous pruned tree and calls `RegrowLeaves`, which runs `dtree::GrowTree` on every leaf. It then puts back the leaf's class and distribution and recurses through the branches, scaling the weights of unknown cases by each child's share. Nothing carries over from one step to the next. Yet steps alternate halves, so a step often grows, on the same half, leaves that an earlier step already grew from the same cases.

I plan to handle the two costs separately. For reading, an object holds both halves for the whole run. It hands a half to the engine by swapping the loaded cases in and out, rather than copying them. `CaseSet` is gaining `ExchangeCases` with a `LoadedCases` holder, and that fits this: a case never moves once made, so the cases stay valid across the swap. For growing, one cache per half, indexed by the half grown on, which is `half ^ 1` in the loop. `RegrowLeaves` gets an optional cache pointer with a default of null, so other callers keep today's behaviour. When the pointer is set, a leaf whose cases were grown from before gets a copy of that earlier growing in place of a fresh `GrowTree`. After the regrowth I tell the cache the step is over, so it can settle what it keeps. Keying on the half avoids mixing results from different data, which a single cache would risk.

I put the loop into an internal `RunSteps` that works on halves already set up. The public function builds the halves in its own scope, runs the steps, and only then loads the whole training set. That frees the two halves before the full table is read, so memory never holds all three at once. It also keeps the final `LoadTable` of `WholeTrainingName` as it is. An early return from cancellation or a failed load still leaves the halves' scope cleanly.

The edge cases lie in the weights. Inside `RegrowLeaves`, cases with unknown values get scaled by `factor` before a child recurses, and a child with no previous items is regrown without them. So whatever identifies "the same cases" for the cache has to include those weights, not just which cases are present. Otherwise a hit would return a subtree grown on different weights. The leaf's class, distribution and `SetItems` count must still be applied after a cached copy, just as after a fresh grow. Since `GrowTree` also partitions the engine's cases, the case order after a cache hit probably needs a look, so the parent's `PartitionCases` still sees what it expects.

The header comment should say the steps, trees and report are unchanged. I am adding a `reuse` parameter, default on. With it off, the halves are read again each time and every leaf is grown afresh, which is the present behaviour. The "Red %d cases from file" line must keep printing the half's name, now from the halves holder. The callers and the code that chooses code 7 probably need no change, thanks to the defaults, but that is worth checking.

A test should run code 7 with `reuse` on and off on the same data and compare the full report text: every grown tree, every pruned tree, the step count and the best tree. It should also cover a run where the same half is grown on more than once, so the cache is actually hit. It should check that the whole training set is the one loaded afterwards, and that cancelling midway returns the cancelled status.